The helper that turns arbitrary text into one printable line, escaping control characters and backslashes, lives in the inkspin command-line code. The settings app now needs to print an untrusted DISPLAY name the same way. That escaping should be shared in one place so both programs report odd text identically.

Right now `Printable` is declared in the command-line header and defined in CommandLine.cpp, outside the anonymous namespace. It escapes a backslash as a double backslash and a newline as \n. Any other byte below 0x20, and 0x7f, becomes \x with two hex digits. The inkspin main calls it on error messages. The settings app is about to report a DISPLAY that XOpenDisplay cannot open, and that name comes straight from the environment. It needs the same escaping, but pulling in the whole command-line parser just for this is wrong. Copying the function would let the two versions drift apart.

So I move it into support/text/Printable.h under the `inkspin` namespace and drop the declaration from CommandLine.h. CommandLine.cpp brings it in with a using-declaration inside its anonymous namespace. The inkspin main now calls `inkspin::Printable`. CommandLine.cpp probably no longer needs cstdio, but that still needs a check. A test should pin down the escape forms for backslash, newline, 0x1b and 0x7f, and that other text passes through unchanged.